The 70-byte example package is hand-written as a byte table inside the binary reader's test file, so no other test can use it. Other tests, for instance ones that write the example to disk or round-trip it through the encoder, would have to copy the bytes and could drift from the reader test's version. Make the example available from the shared testing support code, byte for byte the same, and have the binary reader test use that one copy.

Right now the binary reader test keeps the example in an anonymous-namespace array, kExample, and wraps it as a string with ExampleBytes(). The table is the marker, the Pkg name, an empty text, one attribute Version = 1.0, and a zero child count, 70 bytes in all. Because it sits in an anonymous namespace it is private to this file. The testing_support header already declares EncodeBinaryPackage and PackageElement, so declaring the example there and returning it as a std::string fits best. Code that needs it can then pass the bytes straight to LoadBinary or write them to a file, with no pointer-and-size juggling.

I'm moving the table as it is, not rebuilding it with EncodeBinaryPackage. The point of the example is a fixed, hand-checked byte image. If the encoder produced it, an encoder bug would change both sides and the reader test would miss it. The header comment should say "byte for byte" to make that clear. The local array and wrapper in this file go away. TheExamplePackageLoads keeps its two checks: the size is exactly 70 and the dump reads "Pkg[Version=1.0]". Those checks now apply to the shared copy, which guards against any slip during the move. I still need to check that this test file already includes the testing_support header that declares EncodeBinaryPackage. It probably does, since LoadBinary uses DumpTree from that namespace.